The plant simulation sums the year's air-conditioning energy hour by hour. If an input is absurdly large, for example a design fan power near the top of the single-precision range, one of those sums can overflow to infinity or NaN. Today the run carries on and counts as a success, and the non-finite totals replace the last good annual energy that is later shown, entered and handed over. The run should instead stop with a clear message that names which part of the energy went out of range and when. The last good results should stay as they are.

Today RunPlantHours walks the months, days and hours. For each operating hour it writes a line and calls BookPlantHour, which adds the hour's component energies into the ACEnergy array `e`. SimulatePlantYear then forms e[kACWhole] from the seven component totals and assigns sim.ACEgy = e without any condition. Nothing checks that the values are finite. A single huge input, such as DsgFanPwr near 3e38, makes the fan sum reach infinity within hours. The whole-system total then inherits that, and the bad numbers are stored as the year's result.

I want two checks. The first goes after each BookPlantHour. It lets me report the exact hour, day and month where a component first stopped being finite, and it stops the loop early instead of grinding through the rest of the year with garbage. It sets `stopped` and breaks, whereas the write failure returns from Fail at once. The second goes after the whole-system total is formed, labelled "the year". It matters because the component sums can each be finite while their sum overflows. It also runs before sim.ACEgy is assigned, so the last good run's energy stays in place. One could check only at year end, but then the message could not say where the overflow happened, so I check per hour as well. Checking a single accumulator is not enough either, since any part can overflow.

I'll add a small helper that returns the first non-finite index as an optional, and a second helper that calls Fail with kRunPlantSimulation, so SimErr is set and it returns false. The message builds on common::TotalOutOfRange(where) and common::OverflowReason("annual energy", part name). Those come from failure_text.h and should keep the wording consistent with other overflow messages. I still need to confirm their exact signatures there. The part names live in an array sized by kACEgySlots, in the same order as the ACEgy slots. I need to check that order against the kAC* constants, since the whole system is slot 0 and the air-side fans come next. In the hourly check only component slots are filled, but scanning all of `e` is harmless. The location text uses ShortTextInt for the hour, day and month, and I should check how its output joins with the preceding words in the message.

The header comment of the module and the SimulatePlantYear comment should both say that an overflowed total ends the run and keeps the previous ACEgy.

A test should set DsgFanPwr[0][1] to 3e38f, write the input files, and expect the run to fail. It should pin the full message: the location text, then "the annual energy of the air-side systems and fresh-air units is not a finite number (an overflow)". That pins both the named part and the hour where it first overflowed. The test should also confirm, as the other bad-input cases do, that the previous energy is left in place.